The JPEG decoder keeps two lookup tables of 2^kJpegShortBits entries per Huffman slot. One holds short codes alone, and the other holds codes that fit together with their magnitude bits. Both are built from huffman_tables after every DHT segment, and reader_code consults them one after the other. That is redundant memory in the decoder state, and it can mean an extra load on the hot path for every code that misses the first table. The goal is one first-level lookup per slot that answers both cases, with decoding results unchanged.

Today make_short_tables fills two arrays. short_tables[slot][p] holds the huffman_tables entry for prefix p when its code is at most kJpegShortBits long, and zero otherwise. fast_tables[slot][p] holds the code plus magnitude length, the symbol and the extended value when length + s fits in kJpegShortBits, and zero otherwise. reader_code reads fast_table first. On a miss it reads short_table at the same index, and after that it falls back to the 65536-entry table. The second array carries no information that fast_tables could not carry itself. Every fast hit is also a short hit, so the only thing short_tables adds is the "code fits, magnitude doesn't" case.

I'll fold that case into JpegFastEntry. The length byte never exceeds 11 for a full hit, so its top bit is free, and I'll use it as a code-only marker: the marker ORed with the code length, plus the symbol and a zero value. A length of 0 still means "go to huffman_tables". In reader_code, a full hit needs a nonzero length with the marker clear. Otherwise I rebuild a JpegVlcEntry from the length with the marker masked off and the symbol. When that length is zero, the existing full-table fallback and the syntax-error path stay as they are.

Other things to update: the short_tables member goes away, make_short_tables is renamed to make_fast_tables along with its call in the DHT parser, the short_table argument is dropped from reader_code and its callers, and the comments change to match. I still need to check that decode_block passes no short table. The test helper should check every 16-bit pattern. It expects length 0 where the code is absent or longer than kJpegShortBits, and the marked length with the symbol where the code fits but the magnitude doesn't. Where both fit it expects length + s and the sign-extended magnitude, with values below 2^(s-1) mapping to v - 2^s + 1.